Sorting a large grid ascending by a single text column of nearly distinct values, such as titles, re-sorts every row from scratch each time, even though the column's text keys were already built in collation order. That is wasted work on exactly the columns where sorting costs most. Such a sort should reuse the order in which the keys were made. It must still be correct after a row is written, removed or appended, which means the result always matches the current values. Empty titles still come first, and case is ignored.

Right now `TGridSortFilter::sortAll` copies the keys into arrays and runs `OrderRowsByKeys` for every sort, including a plain ascending sort on one text column. When `TTextKeys::Build` makes the keys, it has already walked the distinct texts in collation order. Where every non-null row has an entry of its own, as titles nearly always do, that walk already gives the row order: null rows first, then the rows in entry order. So I keep that vector on the text keys and hand it out through `TColumnStore::RowsInKeyOrder`. `sortAll` takes it, minus the pinned row, when the sort has exactly one ascending, non-month key, no grouping and no generic keys. In every other case it falls through to the normal path.

The risk is staleness. The kept order is valid only for the store exactly as it was built. So `Place`, a null append and a row removal must all clear it. Appending and removing currently touch `keys` directly from `TColumnStore`, so those paths need to go through new `TTextKeys` methods that also clear it. I also make `RowsInKeyOrder` check that the vector's size equals the row count, as a second guard. I don't try to patch the order in place on a write. That would mean keeping it in step with renumbering, and clearing it simply brings back the general sort.

The test has to sort by title once so the fast path is used, then write a title, remove a row, append a row, or remove and then add. Sorting by year and back to title forces a fresh sort. The result must equal the current titles, sorted stably with empties first and compared by a case-insensitive collator.